The benchmark output prints a comparison table with no context, so numbers from different runs cannot be judged fairly. Before the table, it should show how busy the machine was and state that the times are wall-clock medians over the configured number of runs, including the smaller count used for gdk-pixbuf.

Right now main parses --pictures and --runs (runs clamped to at least 1 with std::max) and then prints the header row of the table straight away. Someone reading the output cannot tell whether the machine was loaded, or how many repetitions each time comes from. That matters because wall-clock medians shift a lot under load. It also matters that the gdk-pixbuf side probably runs fewer times than ours: I take the cap of 3 from the rest of the program, so I want the printed count to come from std::min(runs, 3), the same expression the timing loop probably uses. I still need to check that.

I'll call getloadavg for just the 1-minute sample and print it to two decimals. getloadavg can fail and return -1, so I start load at 0 to get a harmless value in that case. The call probably needs <cstdlib> or <stdlib.h>, and the include list still needs a look. One thing to check is the one new line above the header, for example with --runs 1 and with --runs 5.